The sieve pass takes its working memory partway through the run, so an out-of-memory failure can land in the middle of the Generate phase. All memory should be taken up front in the Initial phase with the bitmap, so the run fails there or not at all.

Today SievePass builds its own segment room inside the pass. The room holds the large segment plus the reach of the last prime turns past its end, and it is taken from the OS layer only when the pass starts. The flags for the wheel primes are probably set up during the pass as well. Running out of memory therefore raises EOutOfMemory in the Generate phase, not with PrimeBits. I want the caller to own one zero-filled room, sized ahead of time from max and the segment sizes, and hand it to the pass. The pass then only lays out the segment, the wheel primes and their flags inside that room. The size must be a function the caller can call before the pass, so the Initial phase can take the room and the Generate phase can release it afterwards.

Every caller of SievePass now has to pass a room, including this fixture, the benchmarks and the timing tool. Here I build the room inline from the same max and sizes the pass receives. That keeps the fixture's check against the plain sieve meaningful for every size pair. It also covers cases where the bitmap is smaller than one large segment, since the layout takes the smaller of the two. The test should still pin that the sieved words match plainSieved bit for bit across all segment sizes.